When an export fails partway through, the message says "failed after N lines" and leaves the user unsure what is on disk. The user should be told plainly either that the target is exactly as it was, or how many complete lines were kept. A pcap export cut short should never replace an existing file.

Today the CDB log CSV exporter, like the packet CSV and pcap exporters, turns a failed write or close into a result by calling WriteFailedResult(file, result.lines). That passes on the running line count, and the CLI's RunExport then prints "failed after N lines". The count alone cannot say what the target holds. For a pcap that is only replaced whole, nothing we wrote survives, so the count is misleading. I am moving that knowledge into the file object. The helper should probably read both the line count and whether the target is unchanged from the output file, since the file knows its mode and how many whole lines it committed. Every caller then drops the second argument, including the early failures after the header write and the final Close.

Other pieces have to move with this. The helper's signature and the output file's bookkeeping both change, and the places that should count committed lines need a look. For the CLI message, targetUnchanged picks between "is as it was" and "the N lines written whole are kept". The pcap writer creates with ReplaceWhole and writes header and body in one call, so a record is never half written. The test caps file size just past the pcap header. It should pin down that the status is WriteFailed, targetUnchanged is set, lines is 0, the old bytes remain and no temporary file is left behind. A retry with room should write all packets.